The main window, the report window and the other secondary window are built ad hoc, and tests cannot set up or tear down the whole workbench. I want a single startup step that builds all three windows, leaves the secondary ones hidden with the right titles, and a matching teardown that clears them. That way startup can be tested the same way the application runs it.

Today Form1, Form3 and Form5 are globals, and nothing creates them together in one known order. Tests such as webPageCommands build a main window directly, so the startup path the real program takes goes unchecked. I am adding a pair of functions, createWorkbenchWindows and destroyWorkbenchWindows. I am putting them in a startup module, not in the TForm1 constructor, so the main window stays constructible on its own in the existing tests. Creation needs to set Form1, Form3 and Form5 and leave Form3 and Form5 hidden. The report title text, with its double space, "Sembrit  Report", has to come through exactly. Teardown has to delete each window and null its global so nothing dangles.

The test includes reportwindows.h, which probably declares Form3 and Form5. It runs inside TempProgramFolder, RecordingMessages and FakeFrontPage, with kPage as the page text, because building the main window probably touches the program folder, message boxes and the front page. The test checks that all three pointers are set, that both secondary windows start hidden, that the report title matches, and that all three pointers are null after teardown.